The tests have no simple way to drive a real model choice through the plugin the way the page does it. Model loading needs end-to-end coverage: a load while audio plays, superseding requests, and loading-state changes seen on the message thread. Without it, stalls or glitches in the audio could go unnoticed.

Today the shared test support can call model methods and push a fixture straight into the processor's engine. That bypasses the real path, where the page writes the model path into state and a background loader does the work. To test that path, a test has to do three things. It has to put a file in the user's models folder, set HiddenParameterIds::modelPath exactly as the page does, and then wait until the loaderPool has no jobs left. After that it should pump messages briefly, so the posted completion calls run before any assertions.

I also want a listener on the state tree that records each value change of one property id, such as isModelLoading, and notes whether every change came on the message thread. A test can then check that the loading flag goes to "1" and back to "0" and that the flag only moves on that thread. The wait needs a generous timeout and a clear failure message, because a slow warm-up fixture can take a while. Changes to other properties, or to entries with a different id, have to be ignored.